A PIX sale's receipt should carry the PIX copy-and-paste code as a QR code under the receipt lines. On a system printer it is drawn on the page; on an ESC/POS printer it uses the printer's own QR commands, before the cut. Today the test-side ESC/POS decoder rejects those bytes, so nothing can confirm what the printer received.

The test decoder walks the received bytes and knows only a few commands: ESC t with three bytes, ESC p with five, GS V with three or four, and DLE EOT. Any other byte sets `fault` and stops the walk. The receipt builder will now centre the QR code and send GS ( k blocks, so today's decoder would report a fault at the first ESC a. I add ESC a as a fixed three-byte command.

GS ( k carries its own length in pL and pH, so I read that many body bytes after the five-byte header. It is a fault if the body is short, has fewer than three bytes, or its cn is not 49. When fn is 80 the bytes after cn, fn and m are QR data to store. I keep them pending until fn 81, the print function, and only then append them to a new `qrCodes` list. That list shows what was actually printed, not merely stored. Other fn values, such as model, size and error correction, are consumed as plain commands and left unchecked.

The test should pin down three things: the decoded lines equal the receipt, `qrCodes` equals exactly the one PIX code, and the last command is still the GS V cut.